The category tests build a new category by repeating the create steps themselves. The delete test also reshapes the folder tree with inline code. Both should follow the real create path and be reusable by other tests, so that a new test (aircraft moved into a folder while the delete question is open) can set up its scene the same way.

Today the test fixture's addCategory copies the create command by hand. It calls AddCat, then CreateCatFolder, then writes a NAME.SKV label file into StorageFolder. That is a second copy of behaviour the command code owns, and it can drift. The category commands are being split so that the file-system work sits behind plain functions, with createCategory among them. The fixture should just call createCategory, which means including the header that declares it. Then the fixture makes categories exactly the way the app does.

The deleteCategory test parses its "prepare" step inline: "dir PATH", "file PATH", "remove PATH", or empty for nothing. I am moving that into a prepare method on the fixture so other tests can reuse it; behaviour stays as it is. The step is parsed by prefix and the path is the text after the first space. Existing deleteCategory data rows must still pass unchanged. The new test should show that an aircraft added while the delete question is open keeps the category from being deleted.